When the project discovery finds a connection setting in a settings file, it cannot say where that value was written. The operator only learns that some file gave it. I want every host, port, user, password, database and sslmode found in a nested JSON, YAML or TOML document to be reported with its file, its dotted key and, where known, its line number. That makes a wrong setting easy to find and fix.

Today a parsed document is a Node tree of scalars, lists and ordered map entries. It has no position information. The only flattening helper is flatten_dotted, which turns nested maps into a map of dotted keys the way Spring reads YAML. It handles scalars only. It ignores lists, and it drops the file entirely. Recognising settings by meaning across arbitrary documents needs more than that. I need each scalar's full dotted path, with list positions as numeric segments like "services.db.ports.0", plus the file name and a line number.

So I am giving Node a line field, 0 when unknown. Readers that know positions can fill it in. I am also adding a flatten that produces one record per scalar, holding the key, value, file and line. Nested map keys take their value's own line. A list item without its own line inherits the line of its parent key. Booleans and nulls carry no connection value, so they are skipped, because value() presumably yields nothing for them. A trim helper for blank-stripping is added here too. Tests should pin down dotted keys through maps and lists, the inherited lines, the skipped booleans and nulls, and trim on all-blank input.